The calls that display backends use to report what happened are spread across names that no longer match the code's layout. Input, exposure, moves, focus, minimize and close requests go through `platform_events::`, but the declarations sit under `platform/backend/`. The window core is also being reorganised at the same time. A reader who finds the X11 backend's report calls cannot tell from the prefix where they lead. Tests and the headless backend spell the same calls the old way. Backend reports should be called as `backend::…` everywhere, with no change in what any backend reports.

The X11 backend turns X events into reports for the window core. `Modifiers` maps `ShiftMask`, `ControlMask` and `Mod1Mask` to the shift, control and alt flags. `HandleKey` fills an `InputEvent` for a key press or release and hands it to `Input`. `HandlePointer` does the same for the wheel, buttons 1 to 3 and motion. `ReportMinimized` sends `ShowStateChanged`. `HandleStructure` forwards exposes, moves, focus changes and the WM_DELETE_WINDOW client message as `Expose`, `Moved`, `FocusChanged` and `CloseRequested`. Every one of those names, including the `InputEvent` struct, the `InputKind` enumerators and the modifier constants, is qualified with `platform_events::`.

The problem is only naming. The code that receives these reports is being moved: it now opens `namespace backend`, keeps its helpers in the core's own `window` namespace, and appends input to `State().queue` rather than going through the old loop helpers. Once the receiving side answers to `backend`, every caller has to say `backend::` or the build breaks. I want the prefix to match the `platform/backend` directory the header lives in, so it is obvious where a report lands.

I could declare `namespace platform_events = backend;` somewhere and leave this file alone, or add using-declarations at the top of it. Both keep two spellings alive for the same thing, which is the confusion I am trying to remove. New code would copy whichever spelling it happened to see. A plain rename at each use is mechanical and leaves one name. I also prefer full qualification over a `using namespace backend` at file scope. `InputKind` and names like `Input` are generic enough that leaving them unqualified would make this file harder to read next to the X11 identifiers.

Nothing about behaviour should move. The same checks stay in place and must keep working:
- A key press whose meaning has neither a keysym nor text is still dropped.
- A wheel notch still counts only on press, with button 4 meaning plus `WHEEL_DELTA` and button 5 meaning minus.
- Side and horizontal-scroll buttons are still ignored.
- A move is reported only when the position actually differs from `window->bounds`.
- Focus is reported only when it flips.
- A minimize report is still suppressed when it repeats the last reported state.

I am changing qualifiers only, so no condition, bound or value in this file is touched.

Other users of these names need the same treatment. The headless backend's `Inject`, its pending deque and `DeliverPending`, and the Enter key it synthesises for message boxes all need it. So do the test helpers that fake a press of Return or a close request, and the tests that call `FocusChanged` directly. The Win32-style input conversion code needs it too, where `SyncModifiers`, `MouseKeys`, `ScreenPoint` and `ConvertMouse` read the modifier flags and input kinds. The header `backend_events.h` itself probably still opens the old namespace and needs a look so that declarations and definitions agree. I should also search for any remaining `platform_events` spelling, including comments, so it does not survive anywhere.

For tests, compiling is most of the proof, but I want the existing headless and focus tests to keep passing unchanged apart from the prefix. The message box test reactivates the main window through `backend::FocusChanged` and checks `GetActiveWindow`. The app focus test checks that focus comes back to the same control after a deactivate and reactivate. The injected Enter key must still dismiss a box. Together these pin down that reports still reach the core through the renamed entry points.